Replacing many small files during an install is slower than it should be. Each file replace schedules its copy and its commit as separate subtasks, even when the copy finishes entirely inside its own execute(). The commit then stats the target path again, although the replace task read that entry moments before. For installs with thousands of small files, this per-file overhead adds up.

Small replaces should finish directly with no extra scheduling and no second lookup. Rollback, cancellation, error reporting and old-name cleanup must behave exactly as they do now.

Today makeSubtasksAndStart builds a FileCopyTaskSpecification, or an unzip task, and adds it as a subtask. It then goes on to executeSubTasks, where the commit probably follows as another subtask. When they are done, subtasksDone checks getStateFromSubTasks. On success it appends rollbackData to listRollbackData and, if the file was moved aside and is not a special name, queues oldDestFileName on deleteList. On failure it rolls back. The copy's SlowFileOpSpecification already knows through runsInline whether execute() does all the work before returning. For those copies, going through the composed-task machinery only costs time. FileCommitTaskSpecification::doOp also calls PosixFile::entry on the target again.

My plan covers the case where the subtask list is still empty and the copy runs inline. There I run the copy and then the commit directly, in a helper that calls setRunning and then executes each step in turn. Each step's message signal is forwarded to this task, the step is deleted afterwards, and the chain stops at the first step that is not Finished. Afterwards the helper calls finish, userCancel or errorCancel. A cancel requested before the start means neither step runs. To skip the second lookup, the commit gets an optional knownEntry that I fill with the entry this function already holds for the path, probably `current`. That is valid only because the copy writes to the sibling and leaves the path alone. Any other subtask running in between could change the path, so the shortcut requires an empty subtask list. runsInline has to become public on SlowFileOpSpecification so I can ask it. I considered making the subtask scheduler itself cheaper, but that touches every composed task. The direct route is local and easy to reason about.

The success and failure bookkeeping is shared by both paths, so I pull it out of subtasksDone into a conclude(bool) that each path calls. While doing that I take the file name for the special-name check straight from pureDestFilePath instead of joining it with the app root first. The file name comes out the same either way. The unzip path and non-inline copies keep using subtasks unchanged.

A test should replace a small file through the inline path and check that the task ends Finished. It should also check that the rollback records reach listRollbackData and that the old name lands on deleteList when the file was moved aside. A failing copy must roll back, must not run the commit, and must end in errorCancel. A cancel requested beforehand must end in userCancel with nothing written. When a directory sits at the path, the commit must still refuse through knownEntry.